With "Automatically Refresh Translation" checked, changing the row in the string list should ask the web translator for exactly one page. Today a click or arrow key can ask twice. Sorting the list by a column header asks far more often, roughly once per row moved. On a list of a few hundred strings this floods the translator and slows the window. A sort should ask for at most one page and should leave the current and selected rows as they were.

Project-supplied text, such as the package name, paths and recent-folder hints, should also appear exactly as written, never read as formatting markup.

Today the list reaches `LVChange` through two signals: `currentItemChanged` and `itemSelectionChanged`. One click or one Down key usually moves the current row and then changes the selection, so `LVChange` runs twice. With the web translator on, each run can start a page load. I keep only `itemSelectionChanged`. The selection changes after the current row has moved, so by then `LVChange` sees both the new current row and the new selection. I also considered keeping both and filtering duplicates inside `LVChange`, but that needs state to tell the two calls apart. Dropping one connection is simpler. One case still needs a look: a keyboard move that shifts only the current row without changing the selection would no longer reach `LVChange`. The key-press case in the test should cover that.

Sorting is the larger problem. `LVColumnClick` takes every top-level item out one at a time, sorts them and puts them back. Each removal can move the current item and change the selection, and every one of those changes reaches `LVChange`. Afterwards `setCurrentItem` with default flags also selects the row, whether or not it was selected before.

I block the tree's signals with a `QSignalBlocker` for the whole reorder, since the rows only change places. Before blocking, I record whether the current item was selected. Afterwards I restore the current item with `QItemSelectionModel::NoUpdate` and set its selection back to what it was. With signals blocked, the sort itself should start no request. That is acceptable because the shown row has not changed, so the test allows zero or one. The blocker covers only signals the tree emits itself, but `itemSelectionChanged` is one of those, so that is enough.

A few smaller spots treat project text as markup. Labels built by `ValueLabel` hold the package name and paths, and a QLabel guesses rich text by default. I set `Qt::PlainText` on them. The recent-folder labels carry the path as a tooltip, and Qt also takes tooltip text as rich text when it looks like markup. A label has no switch for that, so in `eventFilter` I catch `QEvent::ToolTip` for `LBREcent0` through `LBREcent4`. There I show the text through `Qt::convertFromPlainText` with `WhiteSpaceNoWrap` and return true. If the label has no tooltip or is not one of these five, the case just breaks. I still need to check that the filter is actually installed on those labels. The error box elsewhere also gets plain text.

For the browser, I connect `urlChanged` to a new handler. When only the part after "#" changes, no load starts and `loadFinished` for that request never comes. The pending scroll flag `EnableScrollWebPage` would then stay set and wrongly scroll whatever page loads next. The handler clears the flag when the page is not loading. To let tests count requests, `TranslateInWeb` emits `TranslatorPageRequested` just before loading.

The test opens a project of 300 strings, turns on the translator checkbox, selects a middle row and counts requests for one user action. Sorting by either the ID or the default-text column should give zero or one request. A click on the next row should give exactly one, and the Down key should give the same. The plain-text labels are worth pinning down with a name that contains angle brackets.